When a catalog run uses several worker threads, one big or slow photograph holds everything up: the other workers finish their jobs and then sit idle, because none may run more than the worker count ahead of the image the page is waiting for. A folder with a few huge files among many small ones gains little from extra threads. I want workers to stay busy as long as there is work, with the slowest files started early. Memory held by finished, untaken thumbnails must stay bounded. Cancelling must not hang on a worker still waiting to decode.

Right now the pipeline gives out jobs strictly in list order through next_, and claim only lets a worker take job next_ while it is less than taken_ + window_. window_ is the worker count, at least one. That bounds the number of photographs decoded at once, which is what the header comment promises. The cost is that one slow job at position taken_ pins the window: the others finish their k+1 … k+window-1 and then wait on the condition variable until the caller takes k. With mixed file sizes most of the threads spend their time idle.

The window is doing two jobs, capping decode memory and capping buffered results, and I want to split them. Decode admission can move out of the pipeline: makeThumbnail now takes an optional budget, and the run owns one. So the pipeline no longer needs to know about box or skipExisting at all. It takes a make function per job, which also makes it testable with a fake. Once decode memory is governed elsewhere, the only thing the pipeline must still bound is what sits in done_. A finished result keeps only its preview thumbnail, so I count bytes instead of jobs. held_ adds Stride() × Height() for a preview wider than one pixel and subtracts the same in take. The cap is 64 MiB. I could keep a wider job window, but a count says nothing about size, and one slow file still blocks it once the window fills.

To keep slow files from landing at the end, workers start the largest files first. The constructor reads each source size with QFileInfo, and startOrder stable-sorts the indexes by size, descending, so equal sizes keep list order. A missing file reports size zero and simply goes last. I make startOrder static so a test can check the ordering without threads. A started_ flag per job plus a cursor_ into the order replace next_. nextClaimable skips started entries. Under the cap it hands out the largest unstarted job. Over the cap it hands out only taken_, the job the caller needs next, if that job is still unstarted. If taken_ is already running, workers wait until the caller takes it and held_ drops, so the caller always makes progress. claim returns false once the cursor runs off the end or stopping_ is set.

Cancellation gets harder now that a worker may block inside make, waiting for budget admission. Setting stopping_ and notifying changed_ wakes workers in claim but not one inside make. So the pipeline takes an optional stop callback and calls it after notifying, before joining the threads. The run will probably hook it to the budget so a waiting decode gives up. I also add ready(k, wait), a timed wait for job k, so the run's loop can keep processing events while a large image finishes instead of blocking in take.

The run must build the pipeline with a lambda calling makeThumbnail with box, skipExisting and the budget, plus the stop callback. The thumbnail header already declares the new makeThumbnail signature and thumbnailUpToDate. The construction moves into startWorkers. nextResult should probably poll ready with a short wait and pump events, and that still needs a look.

Tests should pin startOrder: descending by size, ties in input order, zero sizes last. With a fake make, results must come out of take in job order whatever the finishing order. Once held bytes pass the cap, only the caller's next job may start. Destroying the pipeline must call stop before the join, so a make that blocks until stop returns lets the destructor finish.